When CUPS goes quiet and the dialog says so, coming back to the window after CUPS is back should refill the empty printer list. That fails in one case. If the user switches away and back while CUPS is still silent, the dialog asks CUPS again, and that question hangs. If CUPS then recovers and the user returns to the window once more, nothing happens. The list stays empty until the hung question runs out its time. The second return to the window should bring the list back right away, like any other return after CUPS is back.

Today `refillIdleList` runs when the dialog is activated with no printer selected. It returns early in four cases: an option model exists, a selection is pending, the printer tab is listing, or `requests->isPending(CupsRequests::Retry)` is true. Otherwise it calls `retryNames`, and the callback checks the first three conditions again before showing anything. The fourth check is what keeps the list empty.

Here is how it happens. While CUPS is still silent, the user leaves the window and comes back. Activation calls `retryNames`, and the question goes to a socket that accepts it but never answers. It stays pending until its bound. CUPS then recovers and the user leaves and returns again. `refillIdleList` sees a Retry pending and returns. So the one question still out belongs to a CUPS that was silent when asked, and it keeps a working CUPS from being asked at all.

Waiting on that question makes no sense, because it was asked of a server that could not answer it. I want activation to replace it. I drop the pending-Retry check from the early return and keep the other three, plus the same three in the callback. Those three are what make the refill harmless: it selects nothing and writes nothing. I also considered shortening the question's bound, or cancelling on deactivation. Both still leave a window where a stale question blocks a fresh one. Replacing on activation matches what the user did. I still need to confirm that `retryNames` really supersedes an earlier pending Retry. That means the older question's callback must be dropped, or at least do no harm if it lands later. The callback's own guards limit the harm, but a late empty answer overwriting a fresh list would be wrong, so this needs a look.

There are edge cases. A Retry may be pending because of the ordinary retry path, not an activation. Replacing it on activation is fine, since both only refill an idle list. If the user activates while listing is already under way, the listing guard still returns. Repeated activations during a real silence now each send a new question. That seems acceptable, because each one replaces the last instead of piling up, but it rests on the replace behaviour above.

The test table grows past a yes/no, so I replace the `byActivation` bool with a three-valued `Back`: by retry, at activation, or at the activation after one made while silent. `byActivation` stays as "anything but by retry", which keeps the old rows unchanged. Moving to another window becomes a small `goElsewhere` lambda over a single `elsewhere` widget, because the new row needs it twice.

In the new row, CUPS goes silent as a socket that holds questions. The test switches away and checks that the dialog is not awaiting CUPS. It reactivates and checks that it now is, which proves a question went out and hangs. Then it points `CUPS_SERVER` back at the real server and resumes it, leaving the silent listener in place so the first question never gets its answer. From there it follows the normal activation path: the table is still at 0 rows after switching away, and the list is shown after returning. With the old guard that last step would wait out the bound, so this row captures exactly the fault.